The job client's requests can still leak URL query strings into the logs. Hiding the query only works for two named urllib3 loggers. Any other urllib3 logger, or one created after the module loads, still writes the full address. Every urllib3 logger should hide the query.

At module init I register hide_query_in_client_lines, then add it as a filter to exactly two loggers, "urllib3.connectionpool" and "urllib3.util.retry". urllib3 logs through one logger per module, so any other module's logger goes unfiltered. A module imported after init also gets its logger after the filter was placed, so it is missed too. A fixed list can't cover that. So I scan logging.root.manager.loggerDict for "urllib3" and every "urllib3."-prefixed name. I run the scan at init and again from as_client_request before each request. That way, late loggers get caught before they log a client request, unless one takes the place of a PlaceHolder entry, which leaves the size unchanged.

To keep the per-request cost low, I copy the dict and remember its size in module globals, then skip the scan when the size is unchanged. I skip PlaceHolder entries by checking isinstance against logging.Logger. addFilter already ignores duplicates, so rescanning is harmless.

I need to define the uploaded-file class before the retry class, in module init. Tests should cover three things. A urllib3 submodule logger created after import gets the filter on the next request. Each logger keeps a single copy of the filter. Loggers outside urllib3 get no filter.